Several test suites that drive runs each build the program's main window, stop window and modal watcher by hand. Each also wires up the MainForm and StopForm globals and tears everything down again. Because the setup is copied, the copies can drift apart, and a change to start-up touches every suite. The tests should share one start-up setup that matches the real program.

Right now each test's init (or initTestCase) makes a TMainForm and a TStopForm and points the globals MainForm and StopForm at them. It then shows the form, checks ExpRB and creates a ModalWatcher. Cleanup resets the watcher, then the main form, then the stop form, and nulls the globals. This copy appears in BadInputTest, RunControlTest and LargeRepeaterTest, and keeping the order right in each is fragile. I am moving all of it into a small ProgramWindows object. Its constructor does the start-up steps. Its destructor resets the watcher before the forms, and it nulls each global right after resetting the form behind it, so no pointer dangles.

The tests then own only a unique_ptr to ProgramWindows. They keep raw TMainForm* and ModalWatcher* members so the test bodies barely change. Calls like form_.get() in QTimer::singleShot become plain form_. LargeRepeaterTest still waits for the window to be exposed, after construction. Cleanup resets windows_ and nulls the raw pointers so stale ones are not reused. The existing tests should still pass unchanged, and that shows the shared setup matches the old one. The build also needs the new source file added to the test targets, which I still need to check.